On Windows there is no test for where the settings file goes. The non-Windows build already checks that settings sit beside the program when that folder accepts a file, and otherwise fall back to the user's configuration folder. Windows needs the same coverage for its own fallback, %APPDATA%\Quarvel. The test should include a non-ASCII path, and should also cover what happens when APPDATA is not set. Without it, a regression in the Windows location logic would go unnoticed.

Today the test file has a block for non-Windows platforms, which ends before the closing #endif, and nothing for Windows. I want a Windows branch of the test LocationBesideTheProgramOrInTheUserConfiguration. It should check three things. First, SettingsFilePath on a writable folder returns that folder plus Quarvel.ini, and the probe that decides this leaves the folder empty. Second, a folder that does not exist sends the path to APPDATA\Quarvel\Quarvel.ini. Third, SaveSettings to that path creates the missing Quarvel subfolder. That last point depends on SaveSettings creating parent directories, which I still need to confirm in the settings code.

The test needs to control APPDATA, so I will use a small RAII guard that stores the old value with _wgetenv, sets the new one with _wputenv_s, and restores it on destruction, even when an expectation fails. I use the wide-character calls, not the narrow getenv, because the roaming folder gets a Chinese name built with fs::u8path; that exercises non-ASCII paths, which the narrow API would mangle. Setting APPDATA to an empty path covers the unset edge case. In that case I expect SettingsFilePath to fall back to the given folder even though it is missing, rather than produce a relative "Quarvel" path. If the implementation does not do that yet, it needs adjusting. Restoring an originally unset variable as empty unsets it again, because _wputenv_s removes a variable given an empty value.